When a step draws a repeated grid of short segments spread far apart across several rows, the undo history should keep only the tiles those segments touch, not whole spans between copies. Undoing that step must also bring back the canvas exactly, including content drawn earlier that lies in the untouched gaps. Today this holds only for single-row grids.

The existing test draws a two-column grid with stepX 3000 in one row. It checks that the history grows by less than six 64-by-64 tiles of four bytes per pixel, and that undo clears pixel (3102, 100). That covers horizontal spread only. A grid with several rows, stepY 700 and rows 3, probably goes through a path that saves the grid's whole bounding region or the full band between rows. That would blow the budget. It could also skip or misplace tiles when it records them per copy. I want the grid saved copy by copy, so each segment's own tiles are kept and the gaps between copies are not.

The test should also catch a bad restore, not just bloat. I draw a red line at y=120 from x=0 to x=3839 first, so the gaps hold real content, and take a copy of the backing. The size bound stays the same. After undo, the whole backing must match that copy exactly. Since the bound is unchanged while the grid grows to three rows, I still need to confirm that the tiles the six copies really touch fit under six tiles.